When a worker writes a message line and messhm no longer has room under its 1020-byte count, the line is dropped whole and nothing records it. The console then shows the text as if it were complete, and an operator cannot tell that lines were lost. The writer must still never wait, because the acquisition program has to keep up with the board. Each dropped line should be counted in spare_member of the semaphore set, so the console can report how many were lost. The messhm tests should pin this down.

Today mess_log_cpy_ takes only the segment and the 112-character line. It works out how many characters to copy and computes the new count from the old one. If that count would pass kMesshmCountLimit, it simply returns. That return is the only place a line is lost, so that is where the count has to be kept. The test fixture here calls the routine through append, which also checks that the caller's field is left unchanged. The fixture knows nothing about a semaphore set yet.

I mean to count in spare_member of the existing set, raised by one with IPC_NOWAIT and without looking at the result. The set is already shared by the workers and the console, and that member has had no job. A counter inside messhm would probably change the layout that every process relies on. Waiting is not an option: a full messhm must never hold up the acquisition program. So the routine gains a set id parameter, declared as const int32_t& like the other routines. The workers' callers will need to pass their set id, and that still needs a look across the project.

The fixture should build the set the way the console leaves it. It is made with ftok on kHome and 's', with three members and IPC_EXCL so a stale set is noticed. acq_member and scan_member start at 0 and spare_member starts at 1. The dropped() helper then reads spare_member minus 1, and worker_members() reads the other two members. Because the set is created exclusively, TearDown has to remove it, or the next test's SetUp fails. I need to check that TearDown does this.

A number of edge cases need tests. A line that fits must not raise the count, so the byte-for-byte first-line test should end with dropped() at 0. After nine full lines, whose count is 114 + 8 * 113, a tenth full line and then a one-character line are both dropped. That must count 2, leave every byte of messhm as it was, and leave both worker members at 0. When the last line that fits ends on the segment's last byte, one more line counts 1. When the count found in the segment is already beyond the limit, each of the three attempts counts once.

Two more cases matter. The count must build on whatever the member holds, because the console may not look between commands. Setting spare_member to 5 and then dropping three more lines must give 4 + 3. A caller with no set passes -1. In that case semop fails quietly: the line is still dropped whole, messhm is untouched, and the count stays where it was. That case gets its own test, calling the routine directly with -1.

The header comment for mess_log_cpy_ and the notes at the top of its source file should say that a dropped line is counted and that the writer never waits. The constants header should explain what spare_member now means: writers raise it, and the console lowers it by the number it reports. The console side is where the count is shown and taken off the member. Its tests are separate from this file's, which only has to pin the writer's behaviour: exactly one per dropped line, none per line that fits, and nothing else touched.